The XML interface can only be run from its window, so a script or a machine with no display can't answer a file of XML requests against a base. I want a command-line way to answer the requests in one file from one base into another file, with no windows, and then end. This would make the XML interface usable in automated runs.

Today CommandLine holds the action, the headless flag, the user code and the list of base files. The comment over it lists the options --headless, --version, --help, --user and --threads, with "--" ending them. There is no place to keep an XML request path or an answer path, so the parser can't carry such a run to the program start. I'll add two strings, xmlRequest and xmlAnswer. An empty string means the option wasn't given, which saves adding separate has-flags the way hasUserCode is done. I'll also extend the comment so it names --xml-request IN with --xml-answer OUT, works on the single base file, and makes the run headless.

The parser needs to enforce three things: both options are given or neither, exactly one base file is named, and any XML run is marked headless even when the usage is bad. The usage text and exit status text need updating, and the main loop needs to answer the requests once the base is open. The tests should cover each option alone, a missing base, two bases, a trailing option with no value, and both option orders.